The snapshot command runs each window's gauges on their own, so a gauge module placed on two windows runs twice, and tests drive windows through a separate gauge runner. Windows should instead run as one panel session: variables set once, updates applied together, then each window drawn and listed.

Today the snapshot command builds GaugeRunSettings and a GaugeRunner, then runs every GaugeEntry of every window separately under a per-window name. It collects the GaugeDrawing values from the runner and passes them to draw_window and print_window. GaugeDrawing is declared in panel_gauges.h, so panel_picture.h pulls that header in just to get the type. I want a panel session to own the running: it sets variables, runs the updates, and gives back drawings per window. That lets a module shown on two windows run once. Once that happens, panel_gauges.h no longer belongs under the picture code. So I am moving GaugeDrawing into panel_picture.h, because the picture code is what consumes it. Its fields stay as they are: entry, optional picture, size_x_mm, problem, areas in gauge pixels, and picture_scale.

panel_picture.h then needs cstdint, optional and trace.h directly. Listing now includes panel_picture.h instead of panel_gauges.h. The tests switch to PanelSessionSettings with gau_folders and read drawings through session.drawings(0, 1). They should check that those drawings still carry pictures and placeholder problems for each gauge, as they did under the old runner.